Posting records through the dataset costs more than it should. After every write, the change cache is emptied by removing its entries one by one. Its slots are only cleared now and then, so the cache keeps allocating and giving back memory for records and cells. Every posted value also goes through the full conversion path, even when it is already in the column's form. I want emptying the cache after a write to allocate nothing for the next few entries, and the common case of setting a field value to stay cheap. Fresh entries must still start empty, and blob bytes must still be freed.

Today ClearChangeMarks empties the cache by calling RemoveRecord from the end until Count is zero. RemoveRecord frees each record's blobs and then calls Delete. Removed items keep their slots, so once UsedSlots reaches BlockSize the code calls ClearRecords(false) to drop everything. Each emptying therefore either leaves slots in use or throws all the blocks away, and the next writes build them up again. In SetFieldValue, the IsInFieldForm check sits inside a function that also handles nulls, decimals and text into blobs. That means every posted value pays a call and a set of branches it mostly does not need.

I'll give TSqlBuffer a single RemoveAllRecords. It frees the blobs of every record that has cells, since a header-only entry from AddHeaderOf has none. It then calls a new item-list method that forgets the items and slots but keeps the first block and restarts slot numbering at zero. Cell blocks beyond the first are dropped too, so the cells keep matching the slots. The alternative would be to keep the ClearRecords threshold and tune it, but that still reallocates on a schedule, whereas reusing the first block allocates nothing. A reused slot still holds its old record, and that record most likely already borrows the same cells. AttachCells can therefore skip the Borrow call when the pointer and size already match. It still has to rebind whenever the layout changed or the record is header-only. The layout-change branch becomes [[unlikely]]. For SetFieldValue, I'll move the in-field-form case inline into the header as the [[likely]] path and leave the rest in SetOtherFieldValue. There, a text into a blob column now returns false, because an in-form value never reaches it.

The edge cases come from the reused slots. A fresh AddRecord in a reused slot must still read null in every column, including the memo column. An AddCopyOf of an empty record must carry the source's Identifier and null values, not the values of the entry that held the slot before. Freeing blobs must never touch the source store's memo bytes. After a large fill, the list must shrink back to exactly one block of capacity and hand slots out from the first one again.

The tests should cover both levels. For the item list, check that the first Add after the clear returns the old first item's address, that Capacity equals BlockSize, and that the visible and slot order are correct after refilling. For the buffer, run several rounds of copy, header-only copy and remove-all, checking the counts and null fresh entries each round, and confirm at the end that the store's memo is intact. ClearChangeMarks then calls RemoveAllRecords directly.